When a host sends a batch of journal records to the shared database, applyRecords applies them one at a time inside one transaction. Every record costs several statements: a check for whether it was seen, ledger inserts, and account and inventory updates. Large batches are therefore slow, and they hold the transaction open for a long time. Batches that contain no purchase and no wipe of every account should be applied in a small number of statements. The result must match applying the records one by one: records already seen are skipped, and each account receives the summed changes. Concurrent hosts must not deadlock each other.

Today applyRecords opens a transaction and calls applyOne for each record in turn. On the first failure it rolls back, marks every outcome seenBefore and returns; otherwise it commits. Each call to applyOne makes its own round trips to the database, so the number of statements grows with the number of records and lines. That per-record pattern is the cost I want to remove for the common case.

Not every batch can be merged. A record with settles set carries a purchase whose debit has to be checked and settled against the balance at that moment. A line whose account is journalEveryAccount empties a table, so anything after it depends on ordering. If either appears anywhere in the batch, or the batch holds fewer than two records, I fall back to the existing loop. I considered merging only the runs of records between those breaks, but that makes the logic more complicated for little gain, so I handle the whole batch or none of it.

For a batch that qualifies, I first find the seqs already in quorvel_ledger for this host with part = 1, querying in slices of 200 through placeholders. I skip those records, and also any record with no lines. For the rest I set the outcome to applied and build multi-row ledger inserts using a small rowMarks helper. Each row has 13 columns, and I flush every 100 rows to keep the bound parameter count reasonable. The inserts use the dialect's ignore form: INSERT IGNORE, INSERT OR IGNORE, or ON CONFLICT DO NOTHING. I compare the number of inserted rows with the number expected. If they differ, another connection for this host wrote some of these records in the meantime, so I fail. The rollback undoes the batch, and when it is resent those records will be found as seen. This requires execute to report affected rows, which the existing API probably already supports, but I still need to confirm that.

While building the rows I add up the changes per folded account name in a std::map, keeping the first spelling as the display name. Gold changes go into the gold sum. Item fields found through itemKindOfWord add to the item counts and mark the account as having inventory. An inventory line marks it only when the change is journalNew. Any other line is an error, as it presumably is in applyOne. I then upsert quorvel_accounts and quorvel_inventory with additive ON DUPLICATE KEY or ON CONFLICT updates. The map iterates in folded-name order, so two hosts lock the same rows in the same order and cannot deadlock on each other through these upserts.

applyRecords also needs a small restructure. It should carry a single Status through the batch path, then the fallback loop, then the commit, and have one rollback path that resets the outcomes. numberIn moves above the new code so it can use it.

The test needs to show that merged application matches record-by-record application. I would apply the first 10 of 20 records, each of which changes Ann and ANN (the same folded account), Zed, and a new inventory for Cy. Then I apply all 20 and expect 10 seenBefore outcomes and the last outcome applied. Ann's gold should go up by 5 for each of the 20 records and Zed's down by 2 for each. Ann's inventory should keep the first spelling with a count of 20, and Cy should exist with a count of 0. Afterwards the test cleans up the account rows it created so later checks are not affected.